When a result is written, anything standing at the result's path goes wrong today. A symbolic link is replaced by a plain file. Writing to a device such as /dev/null cannot work. A FIFO can leave the run waiting. A folder gives a misleading reason on Windows. And unfinished temporary files from runs that have ended stay behind for good.

The wanted behaviour:
- links stay links, and the file they lead to is replaced;
- devices are written in place;
- FIFOs and sockets are refused at once, with a clear reason;
- a folder gives "Is a directory";
- leftovers of ended runs are cleaned up.

The same cleanup on running out of memory must keep working in both heapsort and versefind.

This file's out-of-memory handler keeps one path of its own, set through nameUnfinishedFile, and removes it before it prints "heapsort: … not enough memory". versefind has its own near-copy through setUnfinishedFile. The writer makes a unique file under "output" and renames it over the result. That rename is why a link turns into a file, and why a folder or a device fails. The fix belongs in shared code. The temporary file has to be made in the folder of the resolved target, so that the rename stays on one file system and the link survives. It must be named from the process id, so that the parts left by ended runs can be recognised and swept while those of running runs stay.

Once a shared unfinished-file unit tracks its own names, the handlers only need to call removeUnfinishedFiles(). The name-keeping code in both handlers goes, and so does the plain std::remove, which could miss any second file. The writer needs rework around the new kinds of target. The test for an "output" that is a plain file now blames "output" itself.

Tests should pin down these cases:
- a dangling link is kept, and its target gets the numbers;
- a FIFO is refused with status 1;
- a read-only result is replaced, and this is reported;
- the part file of an ended process is removed, while a running one's stays;
- a time line that does not fit under a file-size limit is taken back whole.